Reading a column from the named-columns cursor pays for an out-of-line bounds check on every value, even when the index is valid. This sits on the hot path of building large result packets. The check should cost next to nothing there, and out-of-range columns must still fail with the same error.

Today `TNamedColumnsCursor::CheckIndex` lives in this source file. It compares the column against 0 and `names_.size()`, and on failure throws `ERangeError` with the text "Coluna N fora do resultado (M colunas)". Every column access probably goes through it, so every value in every row costs a call that almost never does anything. `NotANumber` next to it already shows the better shape: a helper that only builds the message and throws.

I will do the same for the index. A `BadIndex` helper will only throw, with the message unchanged. The comparison itself moves to where the callers can inline it, probably the header. This keeps the string-building cold path out of the inlined code, which keeping the whole check inline would not.

The header declaration and every caller of `CheckIndex` need updating. The inline test must keep both bounds exactly: a negative column, and a column equal to the size. A test should pin down four things: -1 and `names_.size()` throw `ERangeError`, the message text is unchanged, and the last valid column still reads.